When the server rejects a call with its own explanation, for example a rule text that fails to parse with a line and column, oxadmin_response_getmessage returns only the catalogue's generic text for the status. That detail is lost to callers, who cannot tell what went wrong. The message should carry the server's detail as well.

Today oxadmin_response_getmessage looks up the status of the message at the index and returns only the catalogue text, through ox_i18n_msg_utf8 or ox_i18n_msg depending on the response's code set. The text the server put on the message, m->getText(), is ignored. I'll append that detail in parentheses after the catalogue text when it is non-empty. I'll skip it when it only repeats the catalogue's UTF-8 text, so replies without their own wording come out unchanged. The detail arrives as UTF-8, so when the response is not in UTF-8 it has to go through the codepage conversion, utf8ToLocal, which means pulling in that header. The header comment should describe the new form. Callers still free the result with oxadmin_free.

A unit test should build a reply with one message carrying parser text and one without. It should pin the exact combined string for the first, "catalogue text. (detail)", and the bare catalogue text for the second. While touching the tests I'll also move codeOf and take from the directory test into the shared api_support header.